Opening or closing the scan event log can wait behind a write in progress. A write blocked on another process's file lock waits without bound, and a failed write can leave partial records in the file. Writes should wait only a bounded time and leave whole records only. Open and close should never wait on a write. The test helpers that move the log to a new path and report whether it is open must keep working under that.

Today MoveEventLog holds `fileLock_` across everything. It calls `CloseHeld`, which writes what is queued and closes the file, then sets `path_` and reopens when `uses_ > 0`. `EventLogOpen` reads `file_` under that same lock. The log is splitting that one lock into `useLock_` and `queueLock_`. `CloseHeld` now only closes the file to new records and returns true when the caller has become the writer, who must then call `WriteQueued` while holding no lock. The helper has to follow that protocol instead of draining under a held lock.

So I close under `useLock_` in its own scope and drop the lock. If I became the writer, I write. Then I take `useLock_` again to set `path_` and open when `uses_ > 0`. `uses_` is read after retaking the lock, so the open decision is current. Between the two holds, a concurrent `TakeUse` could open the old path; the tests probably don't race that, but it still needs a look. `EventLogOpen` reads `file_` under `queueLock_`, which probably now guards the file handle. A test should pin two things. After a move, queued records land whole in the old file and new records go to the new path. `EventLogOpen` should match whether uses remain.